The runner tests keep their whole checking routine inside one test body, as a local lambda. It starts hornemu with the case's arguments, compares the exit status, looks for the expected output and matches the expected parts of standard error in order. No other test on the runner fixture can reuse it, and it makes that one test long and hard to read. The board helper also returns a local declared const, which stops the string from being moved out. I want the checking available to every runner test, behaving exactly as it does today, and both tidied up.

Today `RunsTheProgramAndTellsWhatReachedTheDriver` defines `check` as a lambda capturing `this`. It builds an argv starting with `EMU_RUNNER`, appends the case's arguments, and runs it with `PATH=/usr/bin:/bin` and `TMPDIR` set to the fixture's `tmp()`. Then it expects the status to match and the `out` fragment to appear anywhere in stdout. It walks the `err` parts in order. The first part must be found exactly at offset 0. Each later part only has to appear somewhere at or after the end of the previous match. A missing part leaves the search position where it was. All of this lives in one test, so a second runner test would have to copy it.

The natural home is the `Runner` fixture. It already derives from `Emulator`, which provides `run` and `tmp()`, and it has the `SetUp` that skips under an emulator. I'll make `check` a const protected member function there and keep its body exactly as it is. The matching rules are subtle, especially the "first at its start" rule and the way a missed part does not advance the search. They are already described in the `runner_case` comment, so I don't want them to drift. I could leave a lambda and copy it into each test, or write a free function that takes the fixture, but a member keeps access to the protected helpers without extra plumbing.

To do that, `runner_case` has to be declared before `Runner`, since the member takes it by const reference. Today it sits after the fixture. I'll move the struct, with its comment, above the class. Nothing else about it changes. The `cases` array in the test keeps using it as before. The test body just loses the lambda, and its calls to `check` now resolve to the member. I need to confirm the loop that calls `check` only passes a `runner_case`, so the signature fits. `run` and `tmp()` must be callable from a const member. `tmp()` is declared const. I still need to check whether `run` is, and if not, either drop the const on `check` or make `run` const.

While I'm here, `board()` in `Emulator` declares `dir` as `const std::string` and returns it. A const local can't be moved from, so if copy elision doesn't happen, the return copies. Dropping the `const` lets the return move instead. Callers see the same string.

No new test is needed, because this is a refactor. The existing runner cases, such as the unknown-option and missing-value cases with status 125, must pass unchanged. That shows the member behaves exactly like the lambda did, including `SCOPED_TRACE` still labelling failures with the printed arguments. The skip in `SetUp` still runs before any `check` call, so under an emulator the test is skipped as it was.